The test of whether a hue lies in a band that may wrap past red is written out by hand in several places: the range drawing, the range checks, and the range narrowing and fitting code. Each place must give the same answer for bands that cross zero. I want this to be a single shared definition so the copies cannot drift apart, with behaviour unchanged.

In the drawing code, draw_range_shape relies on a private helper, hue_in. It takes the range itself and says whether a hue lies between h1 and h2. When h1 > h2 the band wraps through red, so the hue counts as inside if it is at least h1 or at most h2. The same expression is written inline in in_range and colour_in_range. The narrowing code has its own arc helper for the length of a wrapping arc. The widest-gap search is also written twice, once in the hull's band and once in best_grid_range.

I'll drop hue_in and call the shared in_hue_band from the new colour/hue_circle.h, passing the hue, h1 and h2. That header also carries hue_arc and widest_gap for the other files. The call needs the ends passed apart from the range, which keeps the header free of HsvRange. The leaf loop over the six 60° corners must keep its exact result. Both ends are inclusive, and a range where h1 equals h2 holds only that one hue. A test should pin both of these, plus a band that wraps.